When a formula defines DEBUG and prints during a calculation, the printed line has to reach the compiler messages list of the thread that follows the layer's formula. That should hold for every drawing method: linear, guessing and multi-pass. The line must arrive as one message, with all the text the formula prints together. It must also carry the print kind, the formula's entry name, the file name and the source position. Today nothing checks that output printed on calculation threads arrives this way. A steady stream of prints must also not keep the window's reader out of the list.

The error manager now takes output from calculation threads. AddOutput is called on worker threads and looks up the formula among a set of output targets. Lines that wait are taken into the lists when the manager's lock is first taken. Nested takings of the lock leave the lists unchanged, and so does a lock taken while AddOutput itself notifies. This is more indirect than adding the message under the lock on each call. That simpler design would let a printer that never pauses starve the window, and the error manager fixture now has a test for exactly that. The cost is that output only appears in the lists when someone locks. So the layer engine test must read the messages under a TScopeLock on the ErrorManager. It should not rely on any moment at which they happen to be present.

In the layer engine tests I want an end-to-end check from the engine side. The setup is a layer with a formula loaded from the test data file FracLayer_print.ofm, entry "Printer", with DEBUG defined. I make the global ErrorManager follow that formula with SetFormula and run each of dmLinear, dmGuessing and dmMultiPass. Every method passes over the top left pixel, and the formula prints only for that pixel. So each run must give exactly one mkOutput message, even with guessing or multi-pass. The one message should read "top left 0 2.5", which shows the print's text arguments joined into one line. It should have OutputKind okPrint, EntryName "Printer", the full file path, and Line 7 and Column 4, counted from zero.

The test collects the output, then calls ClearFormula so later tests do not inherit a followed formula. The data file has to exist with the print on line 8 at column 5, and I need CompMessages.h for TCompilerMessage and the kind constants.